The log grid shows each stored date and time in the system locale's short formats. Under some locales this gives month names, "AM"/"PM" or native digits. Such text does not fit the date and time columns and cannot be read back. Rows should use numeric short formats where the locale offers them. Otherwise they should look like the rows the entry line adds.

Today RowFromRecord takes QLocale::system() and formats the parsed date and time with QLocale::ShortFormat. DatenInGrid1Neu and HauptFormHost::recordsChanged both build rows through it. That output is fine for locales like de_AT. Where the short format holds letters, blanks or non-ASCII digits, the cell no longer matches the column, and it also no longer matches what the entry line writes with DateTimeSeparators. I want one decision per locale. If formatting a sample date and a sample time gives only ASCII digits and punctuation, I keep the locale's formats. Otherwise I fall back to seps.FormatDate and FormatShortTime. I am not sanitising each string, because a half-converted text would read oddly.

I put the decision in a small struct built from a QLocale, next to DateTimeSeparators. Callers build it once per refresh rather than once per row, and RowFromRecord takes it as a parameter, defaulting to the system locale. The test that compares a grid time against QLocale directly needs to use the new helper instead. A table test should check C, en_US, ar_EG, de_AT and en_GB. ar_EG, which presumably writes native digits, should fall back to "01.05.2025" and "05:10", while de_AT keeps "01.05.25".